Every CLI test fixture builds its own stopped simulator. Each one fills in SimSettings with a March 2024 start time and rate 0, and each formats the "127.0.0.1:port" address by hand. Several also keep private copies of Lines or ReadFile. This boilerplate is duplicated across many files and drifts easily. The tests should share one way to get a stopped controller at a given time of day and its TCP address.

The clock-live fixture does the same setup as the others. It builds a SimSettings with startDateTime at 2024-03-15 10:59:50 and rate 0, constructs a Qrtsim, and then writes "127.0.0.1:" plus tcpPort() into the argument list. It also defines a local Lines helper. The interv, config, cli, archive, events, report and check tests repeat that exact recipe, usually at 12:00:00. I'd rather put it in one shared test header, cli/StoppedSim.h, than keep copying it. That header provides StoppedAt(h, m, s), which returns a SimSettings so callers like the report Sim can still set spanDays or moistureMeter on it. It also provides TcpAddress(sim). I'm not adding a constructor overload on Qrtsim, because returning settings keeps the simulator API untouched.

In this file, SetUp becomes a single construction from StoppedAt(10, 59, 50), keeping the comment about being behind the computer's clock. The Zul argument list uses TcpAddress. The local Lines copy goes away, so the shared header probably has to supply Lines, and ReadWholeFile for the interv test. I still need to confirm that. The existing tests should pass unchanged. The important thing to check is that the date stays 2024-03-15, so the "year long gone" premise still holds.